The folder chooser's list shows its last row cut off and has no scroll bar when it overflows. It also cannot jump to a name as the user types. Multi-line edit boxes also need fixing. Dialog code and tests written against the usual Win32 names need to ask a list box its row height and top row, and to ask an edit box where a line starts. A list also needs a way to opt out of whole-row sizing. Today none of these exist.

This header mirrors the Win32 constants our controls understand, using the real names and values so dialog code reads the same as against the system. Today it lacks several things the list box and edit box work needs: a style bit to keep an exact height, a message for the list's row height, a message for its top visible row, and the edit message that turns a line number into a character index. I am adding LBS_NOINTEGRALHEIGHT (0x100), LB_GETITEMHEIGHT (0x01A1), LB_GETTOPINDEX (0x018E) and EM_LINEINDEX (0x00BB), all with their Win32 values, so nothing written for the real API needs translating. I am not inventing private messages or reading the list's internal state from tests, because that would tie callers to our internals.

The constants alone do nothing. The list box code is about to fit itself to whole rows unless LBS_NOINTEGRALHEIGHT is set, show a scroll bar under WS_VSCROLL, and jump to typed prefixes. Its message handler still needs a look, to make sure it answers LB_GETITEMHEIGHT and LB_GETTOPINDEX. The edit box needs to answer EM_LINEINDEX against its wrapped layout. A test should check that the chooser list's client height, less the 4-pixel border allowance, divides evenly by LB_GETITEMHEIGHT. It should also check that typing a name selects the match.